The TCP client decides at connect time whether a connection is plain or TLS, and cannot change that afterwards. Mail servers that offer STARTTLS start in plain text and switch to TLS partway through the conversation, so we cannot use them. We want to upgrade an open plain connection to TLS, with the same host name check, time limit and stop handling as a direct TLS connect, and to be able to ask whether a connection is currently TLS.

Today the constructor picks a `TcpSecureStream` or a `TcpPlainStream` from its `secure` argument. The host name in `TcpConnectOptions` is used only during that handshake and is not kept. To upgrade later, I first need to store the host name in a member `m_hostName`, initialised in declaration order before `m_stopDescriptor`. I also need to record whether the stream is TLS in `m_secure`, and expose that through `isSecure()`. A plain bool is simpler than probing the stream's type. Reconnecting with a new client is not an option, because STARTTLS happens in the middle of a session that is already open. The new `startTls(limit)` method replaces `m_stream` with a `TcpSecureStream` on the same socket, with a deadline `limit` from now, and passes the same stop descriptor so a stop request ends the wait.

Edge cases. Calling it on a closed socket or on a connection that is already TLS throws `TcpClientSecureFailure`. A failed handshake closes the socket and rethrows, so the caller never keeps a half-upgraded connection. Anything the server sends in plain text after agreeing to STARTTLS is read by the handshake as TLS data and makes it fail, so no pre-handshake bytes are ever treated as part of the TLS session. For that reason the caller must upgrade before reading anything else. Tests need the scripted server to be able to switch to TLS mid-conversation. They should check that:
- an upgrade succeeds and `isSecure` turns true;
- a certificate that does not match the host name fails the upgrade and leaves `isOpen` false;
- a second call throws.